The column-major index helper in the Cholesky routine computes `(j - 1) * n + (i - 1)` in 32-bit signed arithmetic and only then widens it to `std::size_t`. For large matrices the product can overflow before the cast. Indexing should be done in `size_t` width so large dimensions stay correct. The same pattern in nearby code and tests should be fixed too.

Right now `idx` in `outer_product_cholesky` computes the whole offset with `std::int32_t` operands, `(j - 1) * n + (i - 1)`, and casts only the result to `std::size_t`. Once n squared passes what an `int32_t` can hold, the multiply overflows. That is undefined behaviour, and in practice it gives a wrapped value that the cast turns into a huge or wrong index. I want to cast `j - 1` first so the multiply and add run in `size_t`. The other operands are converted up, and since `i - 1` and `j - 1` are non-negative for 1-based indices, the conversion is harmless.

Widening to `std::int64_t` would also work. But the result is used as a vector subscript, so `size_t` is the natural type. The same idiom appears in `plain_inverse` and in several tests (hilbert, graded, the pseudo-inverse diagonal band, the rank-one loop), so I'll apply it there too for consistency. A test with a truly huge n isn't practical. The existing results just need to stay unchanged.